The admin page's debug screen, with a high enough DebugLevel and DebugMacroValues on, lists the variables passed. That includes the administration password and the database password in plain text. Both values should be hidden there. Login and storing the database password should keep working as they do now.

Today BuiltInTemplateText builds the AdminForm from the request and leaves QUERY_STRING untouched. Anything later in the run that echoes the request therefore shows `password` and `sqlpword` verbatim, and the debug screen's variable list is one such place. I could filter inside the debug screen. Rewriting the query string right after the form is read is better: the form already holds the real values for checking access and storing SQLPassword, and nothing downstream can see the originals. So I'm adding a static AdminForm::Masked that walks the `&`-separated pairs and replaces the value of each matching pair with `***`.

Matching has to compare the decoded name, because `pass%77ord` is the same field. It must also compare the whole name, so `passwordx` stays intact. Unlike Get, which takes only the first value of a name, Masked must hide every occurrence. A bare `password` with no `=` becomes `password=***`. An encoded `%26` inside a value stays within its pair, because splitting happens on the raw `&`. An empty query stays empty. The unit test pins each of these. A CGI test checks that the debug output shows `password=***` and no ` pw`, and that the database password is still stored.